The sessions store reads its file only up to a size bound, but it writes without one. A session list can grow until it is saved as a file that the next start refuses as too large, so every session is lost at once. A save interrupted by a kill also leaves a hidden temporary file beside the sessions file, and it stays there for good.

The store should never write a file larger than it will read back. A save over the bound should be refused and reported, the old file kept, and the change kept in memory. Leftover temporary files should be removed at start.

Today the store writes the whole encoded session list with an atomic write. The read side is already bounded: an oversized file is reported unread at start. Nothing ties the two together. A save can succeed, and the next start then rejects the result as too large. The save cannot tell that the next start cannot read back what it wrote. Separately, an atomic write cut short by a kill probably leaves its `.Sessions.json.tmp-…` file in the support folder, and nothing ever removes it.

I want the write to check the encoded size against the same bound the reader uses, and to refuse anything larger. I will not raise the read bound, trim the list, or let the write through and deal with it on the next load. Refusing keeps the last readable file on disk and leaves the user's change in memory, to be saved by a later change that fits. The files layer should get a bounded write next to the bounded read. Its refusal message names the file, the size it would have had and the bound, so the defaults file can use the same check. The failure then comes back through the existing save-failed path, which already reports on the main thread after the worker finishes.

The edge to get exactly right is the bound itself. A file of exactly the bound must be written and must read back. One byte more is refused. For the leftovers, the store should clear stale temporary files for its own name when it starts, before or while it loads. That includes the start where the main file turns out to be undecodable. The dock snapshot file needs the same cleanup.

The tests are in the existing sessions tests. A leftover temporary file is gone after `makeStore`, even when the main file fails to decode. In the failed-save test, the fixture's read bound is set to the exact encoded size of a one-session list. Saving that list gives a file of exactly that size. Adding one character to the name is refused, the file's bytes stay identical, and memory holds "Works". The last activity starts with "Sessions Save Failed: Sessions.json would hold" and the size one above the bound. After rebuilding the store, it loads "Work" from disk.